A journalled save that appends many records writes every index after each record's key goes in, once per key. Saves are slow and do far more index I/O than needed. Each index should be written once per save, and the save's journal recovery should still put keys back if the save is cut short.

Today NtxFileImpl::insert takes the writing path for every key, so each appended record costs a locked insert and a write of that index. The save already holds the save lock and runs under a journal whose recovery puts in the keys of every record its steps name. So the keys can go into each index's cached pages during the save and be written once at its end. In this header I declare a scope object, ScopedDeferredIndexWrites, plus writeDeferredIndexes(), so carryOutPlan can wrap runSteps. I keep a scope rather than a flag because it nests and it ends cleanly when an exception is thrown. The comment has to state that a cut-short save leaves the keys to journal recovery, and that a power cut rebuilds the indexes the journal names.

Edge cases come next. If the file changed despite the lock, the kept operations have to be replayed on the tree as it then stands. An index destroyed while still holding deferred keys should try to write them and otherwise leave them to recovery. The checker's second look also needs to hold the save lock, because between a save's start and end the indexes on disk lag behind the records. A test should cover three things: each index is written once and holds every key after the save; a save aborted mid-way recovers to complete indexes; and the checker reports no mismatch while a save is under way.